The designed receiver on the simulated road only makes hard decisions on the coded bits. It never decodes, so it has no information-bit error rate to set beside the HF and genie receivers. No receiver reports block errors either.

I want the designed receiver to decode from the same unframer symbols and report information-bit errors like the others. Every receiver should also count blocks of information bits and how many of them came out wrong. Block error rate is what matters for a message link, and without these counts the three receivers cannot be compared on equal terms.

Today the road's `decode` back end, shared by hf and genie, counts coded-bit errors from the deinterleaved LLRs and information-bit errors from `decoded.InfoBits` against `tx.BitInCodIn`. When a receiver never reaches its decoder, `missing` marks every coded and information bit wrong. The spec receiver stops after unshuffling hard decisions, so its `Reception` has no decoded bits at all. Nothing groups bits into blocks.

The plan is to feed the spec receiver's unframer symbols through softslicer, unshuffle and vitdecode, the same back end the others use. The catch is the soft slicer: it needs a noise variance. The spec path has no equaliser and no channel estimate. I could pass the configured Es/N0, but a receiver should not know the true noise, and on a Watterson channel that figure would not describe its symbols anyway. Instead I estimate one variance from the symbols themselves. For each symbol I take the squared distance to the nearest PSK point on the unit circle and average over all symbols. The points per circle are 2 to the bits per symbol, clamped to 1..3. Two edge cases need values: no noise would give zero, so I floor the estimate at 1e-12 to keep the LLRs finite, and an empty input returns 1. The result goes in `noiseVar` as a single value rather than one per symbol.

For blocks, a block is one encoder input's worth of information bits. That is the interleaver table size divided by the repetition factor at 4800, otherwise by twice that, and never less than one. The number of blocks is K rounded up by that size, so the partial last block of a fractional nFrame counts as a block. A block is wrong when any of its bits differs or any of its bits is missing from the decoded array. K of zero or less gives no blocks. I put this in one helper that both `decode` and `missing` call, so a receiver with no decoded bits has every block wrong.

Beyond this file, `Reception` needs `blocks` and `blockErrors`, and the header comments for spec need updating. The sweep's road trials should count every listed receiver and take the stop rule's bits and errors from the first one under the chosen metric. Its test compares against a direct `run_road`.

The tests here should pin down several things. First, the block counter on hand-built cases. The final bit of a single block is wrong. Errors fall in the first and third of three blocks. Two wrong bits straddle a boundary. A fractional 2.5 frames gives three blocks. The decoded array is empty, or it stops exactly one block short.

The estimator should match the noise variance on white noise at 24 dB within 5 standard deviations of a mean of N exponentials, and hit the floor and empty values exactly. The decoding spec receiver should get nothing wrong without a channel at 1 and 2.5 frames, with `infoBits` equal to the half-table per frame minus 144 and blocks equal to the ceiling of nFrame. At 7 dB on white noise its coded errors should equal the hard-decision count. Its information-bit rate should fall below a tenth of the coded rate, with a floor of 300 coded errors so the comparison means something. Block errors should lie between the obvious bounds.

Finally, with noise alone at −30 dB, both spec and hf should run exactly when framelock reports a frame. They should lose all three blocks and get more than a quarter of the information bits wrong, or all of them when no frame is found.